Today the spread catalogue only lists spreads in the program's own folder, the Spreads subfolder of AppDir. A user's own spreads have no place of their own and sit mixed in with the ones that ship with the program. The catalogue should also list the spreads kept in the user's data folder. Where the user has a spread with the same name as a bundled one, the user's spread should be the one listed and opened. Names are compared without regard to case.

At present BuildSpreadCatalogue takes only appDir. It arranges the names it finds in appDir/Spreads, and SpreadFilePath resolves a name inside one folder. I will give the catalogue two folders, the user's and the bundled one. It gathers the user's names first, then adds each bundled name unless a name differing only in case is already there, and finally hands the merged list to ArrangeSpreads. I merge before arranging so the built-in-first ordering still applies to the whole set. Because the user's spelling is the one kept, "question" from the user replaces the bundled "Question". That also means it no longer counts as the built-in "Question", so it falls into the alphabetical tail. To open a spread I will add FindSpreadFile. It takes SpreadFilePath in the user folder if that file exists, else SpreadFilePath in appDir. This reuses the case-insensitive lookup and the refusal of names that would leave the folder. I am not writing a second resolver.

The existing call sites pass the same directory twice, and the header says the two folders may be one. The association dialogs TForm16 and TForm17 need a userDir so the association file is read from and written to the user's data. The editor record gets a separate bundled directory. The tests should pin down four things: the merged and ordered list, the user's file winning for "question", the bundled file returned for "Cross", and ".." resolving to an empty path.